The tab classes in the Keno window still carry the Borland-style "T" prefix (TOngletCombinaisonsNC, TOngletResultats, TMiseAJourResultats and the other tabs), while neighbouring Qt classes such as Onglet, PageStatsNC, ListeACocher and GrilleChaines do not. This mix makes the code harder to read and search. The tab classes should be renamed without the prefix, and every use, signal connection and test should follow. No behaviour is meant to change: the tabs, their object names such as "Keno5", and their signals should stay as they are.

The "Combinaisons N + C" tab is the class TOngletCombinaisonsNC. It derives from Onglet and is built with the object name "Keno5". Its constructor and ConstruireSelection wire the buttons, the check list and the relayed PageStatsNC signals through member-function pointers named after the class. TKenoMainForm::ConstruireFenetre creates every tab as a T-prefixed type and connects them the same way. The tests reach the tab through Creer<> or Controle<> templated on that type, and they spy on its signals with QSignalSpy. The prefix does nothing, and the newer helper types nearby don't use it.

I'm renaming the class itself, not adding an alias. A typedef for the old name would keep both spellings alive and undo the point of the cleanup. Because Qt's pointer-to-member connect syntax spells out the class name, every connect that names TOngletCombinaisonsNC::something has to be rewritten: the timer timeout to EtapeConstruction, the three button slots, RxCheckListBox3StateChange, and the relays of grillesChoixAjoutees and consultationDemandee. The main form needs the same for OngletResultats, OngletCombinaisons, OngletGraphes and OngletSystemes. MiseAJourResultats loses its prefix as well. The header declarations and the members of TKenoMainForm such as combinaisonsNC_ must follow, which I still need to check. Any moc-related include or forward declaration elsewhere also has to be swept.

In this test file the changes are the fixture's Creer<> call and its member pointer type, the two QSignalSpy constructions, and the Controle<> lookup in FenetreEssai. Object names like "Keno5", "RxCheckListBox3" and "AdvStringGrid7" must stay exactly as they are. The lookups find widgets by name, and the type argument only has to match the renamed class.

The existing tests are the real check. AjoutAuxGrillesAuChoix and RangsRatioEtDoubleClic confirm the relayed signals still fire through the renamed type. TirageDUneCelluleMontreSurResultats confirms the main form's connection to ConsulterTirageGrille survives. If they compile and pass unchanged apart from the type names, the rename kept behaviour intact. A leftover old name anywhere will simply fail to build, which makes the sweep easy to complete.